The background-transparency guess has grown a pile of special cases: shadows, marks of one ink, gradient bands through the background colour. They are hard to reason about and to maintain. Engines can now draw layers with true alpha, so the guess only serves engines without layers. It should become simple and predictable, and its documented behaviour, limits included, should say plainly what callers get.

Today WithTransparentBackground takes the per-channel median of the border as the background colour. It clears the region of that colour within the border's noise that is joined to the border, but leaves out bands where a gradient of the picture passes through that colour. It also turns an even grey darkening next to the picture into a black shadow with alpha. It solves rim pixels as three-way blends of the outside, the shadow's black and the picture pixel inside them. And for a mark of one non-grey ink, it clears enclosed background-coloured areas too, and takes even darkenings in them no darker than the mark's shadow outside as that shadow. That layering existed because the guess was the only way to get alpha. Now the component can ask the engine for an Icon, Background, Foreground or Monochrome layer with real alpha, and its SVG drawing gives the truth. So the heuristics no longer earn their complexity. I could keep refining them, but each rule adds a case the benchmark has to defend.

I will reduce the guess to one rule. Pixels within 12 levels of the background that are joined to the border are cleared. Each pixel beside them is taken as a blend of the background and its neighbour furthest from it. The header must say honestly what this gives up. Enclosed areas stay opaque, shadows stay as opaque grey, and parts of the picture that match the background and touch the border get cleared. Existing alpha is still kept and multiplied, and BackgroundColourOf is unchanged apart from dropping "flat". The implementation and its unit tests probably need a matching rewrite, and those still need a look. Tests should pin the 12-level bound at both sides, the rim alpha from the blend, enclosed regions staying opaque, and multiplication with an input alpha. The benchmark should set the guess beside nano's icon layer.